Under Wine, destroying a download task while WinINet is blocked in a read can hang or leave a worker that touches freed memory. Destroying a task should always return promptly. The WinINet transport's comments should say which of its assumptions Wine 8 breaks.

The WinINet transport sets INTERNET_OPTION_RECEIVE_TIMEOUT once on the session, since requests take the session's limit. Abort() sets aborted_ and closes handles, relying on WinINet ending a blocking call on a handle when another thread closes it. Wine 8 honours neither: the timeout is ignored and the call goes on after the close. So a worker can stay blocked long after Abort(). Nothing in the transport can force Wine to stop the call, so the fix belongs in the download task. Its worker should keep its own shared state. The destructor should then wait only a bounded grace period and leave a stuck worker behind rather than block.

In this file I only record the two Wine exceptions beside the code that relies on them. That keeps readers from trusting the timeout or the close under Wine. A per-request timeout would probably not help either, so I keep the session setting. The fake transport needs a mode that ignores Abort. The test must show that destroying the task returns and that the leftover worker calls Close only after Release, without touching the freed signal.